On the reversal screen, the amount one practitioner owes another should appear exactly as computed from the act total, the amount already paid and the two rates, with every decimal kept. Today it probably appears cut to a fixed precision, so it does not match the hand calculation. The francs figure next to it should be converted from that exact amount, not from a shortened one. Separately, the captions built from practitioners' names must show a name literally as typed, even when it contains something like <b>, instead of treating it as markup.

Right now computeOwed in Form10 asks Reversal::owed for a Money value and shows it with toFrench plus " €". The francs label is filled by passing that same Money to francsCaption. With a clinic rate of 12,5 on 333,33, the share has more decimals than two. My guess is that Money keeps only a fixed precision, or that toFrench formats to one, and that this is why the extra digits never reach the screen. The francs are derived from that value, so any loss carries into the conversion as well. The labels are set from the practitioners' names, and QLabel detects rich text automatically, so a name containing a tag gets rendered instead of shown.

I don't want to widen Money or change toFrench, because other screens probably depend on their current behaviour. I'd rather have Reversal produce both captions in one call, an owedCaptions returning the euro and franc strings, working from the unrounded result. Then the form just assigns owed.euros and owed.francs. This keeps the arithmetic and formatting rules in Reversal, where they can be tested without a window, and the two strings cannot drift apart. Whether the old owed stays in use elsewhere still needs checking before I touch it.

For the names, I'll set Qt::PlainText on m_label9, m_label7 and m_label12 once in buildUi, right after Label12 is given word wrap, instead of escaping each string. Escaping would alter the \r\n layout of Label12 and would be easy to forget the next time a caption is set.

The tests need to pin down several things. The existing owedNegative case must still read "-15 €" and "-98,39 F", so whole and negative amounts keep their short form. A data-driven owedUnrounded test covers two cases: 333,33 with nothing paid at 12,5 and 50, expecting "145,831875 €" and "956,59 F"; and 100,01 with 12,34 already paid at 33,33 and 40, expecting "14,3306668 €" and "94 F". Both set the rate fields directly so the stored rates file does not decide the result. The francs expectations confirm the conversion starts from the long amount. practitionerCaptions should also assert PlainText on the three labels.